Turning a raw buffer of UTF-16 units into a mutable CFString has no test pinning it down. It should keep the units as given, including surrogate pairs, return a string the caller can append to, and handle null and empty input predictably.

The ByteStringConversions test covers C strings, spaces, numbers and ellipses appended to CF strings, but nothing checks GL_UnicodePtrToCFMutStr. That function takes a UniChar pointer and a count. I'll add a short block at the end of that test rather than a new test. The existing Take helper already turns a CF string into UTF-8 for comparison and disposes of it, so it fits here.

The input mixes ASCII with a surrogate pair (0xD83C, 0xDFAC). CFStringGetLength must report 4, which shows the units are copied one for one and not normalised or decoded first. Appending "!" with GL_AppendCStrToCFStr proves the result is mutable. The expected UTF-8 shows the pair survives as a single four-byte character. Two edge cases matter. A null pointer with count 0 should give an empty string, not a failure. A null pointer with a nonzero count should return nullptr. The function itself may need a look to make sure it really does both.